Building the token index over a large body of text costs more time and memory than it should. Each distinct token met in a record means two scattered memory reads, and the postings buffer is sized for about one and a half entries per character when about one is typical. Appending ids to a token also always decodes and rewrites its last stored segment, even when that segment is already full and cannot take another id. Indexing should be quicker and leaner, full segments should stay untouched, and the stored index must come out the same as now.

Today `Gathering::add` walks the tokens of a record and gets an entry number from `pairedEntry` or `wordEntry`. For paired tokens that is a probe of `m_keys` followed by a read of `m_slots`. Then it goes to `m_entries[e]` to compare `last` with the record and bump `count`. So a paired token costs three reads in three arrays, and the `Entry` read lands in a vector that grows in order of first sight, not in order of the hash. Paired tokens are the bulk of the work, so this is where the time goes. The constructor also reserves `units * 3 / 2` postings, which is more than most texts need.

I will fold the paired table into one vector of `Place` records, each holding the key, the entry number and the last record, so a token met is one probe into one cache line. `pairedEntry` and `wordEntry` then hand back a pointer to the right `last` field along with the entry. For paired tokens it points into the table. For words it points into `m_entries`, because `m_words` is a `QHash` and I see no gain in moving that state. `add` then reads and writes through that pointer. I considered keeping `last` in `Entry` and only merging keys with slots, but that still leaves a second scattered read on every token, which is the cost I want gone.

`count` goes away. `forEachToken` can build its offsets by counting `m_postings` by entry and then running a prefix sum. That adds one pass over the postings, but it happens once per build and not per token. The reserve drops to one posting per unit, since most tokens of a text appear only once in it.

The pointer needs care. If inserting a new paired key pushes `m_used * 2` past the table size, `grow` reallocates the table, so I must find the key again in the new table before taking `&m_table[i].last`. In `wordEntry` I push into `m_entries` before taking the address, so the pointer is good until the next push, and `add` uses it at once. `grow` also has to set `m_shift` before rehashing, because `home` reads it. Key 0 still marks an empty place, as before, so I am relying on `keyOf` never giving 0 for a real token. I should confirm that.

In `appendIds`, when the new ids all come after the last stored one, the code decodes the last segment, appends the new ids, and rewrites both. If that segment already holds `SegmentIds` ids, or its blob plus the varint of the first gap would go over `SegmentBytes`, the merge only reproduces it unchanged and starts a new one. In those cases, and when no segment exists, I will pass `ids` alone to `writeSegments`. To decide, I record the tail blob size before decoding. The limits follow the existing comparisons: a count equal to `SegmentIds` is full, and a byte total exactly equal to `SegmentBytes` still merges. I still need to check that `writeSegments` with `std::nullopt` only adds rows and does not expect to replace the first segment.

Tests should show that the stored index for a sample corpus is the same as before, including tokens met several times in one record and enough distinct pairs to force several grows. They should also cover appends to a full last segment, appends to one with room, and the exact byte boundary, checking that a full segment's blob stays byte for byte the same.